The framework classes keep their services and camera state private, and tests and benchmarks reach them through friend classes named CManagerTest, CRendererTest and CCameraTest. Today each place that needs them writes its own class body under those same names. The scene tests declare one set of members and the scene benchmark declares a different set, with prefixed names to avoid clashing. Differing definitions of one class are fragile, and every new test or benchmark has to invent fresh member names. These friends should be defined once and shared, and tests and benchmarks should place services and camera state without redefining them.

Right now the scene test header declares CManagerTest with a static SetServices, CRendererTest with SetDevice, and CCameraTest with SetEye and SetView, and this file defines their bodies by writing CManager::s_texManager, CRenderer::s_device, camera->m_eye and so on directly. The scene benchmark defines classes with the very same names but different members: SceneBenchSetServices, SceneBenchSetDevice and SceneBenchPlace. Its comment says it uses its own member names so that other benchmark files can befriend the same classes. That only hides the problem. A class with one name and two different bodies across translation units goes against the one-definition rule, and each new user makes this worse.

My plan is one shared definition of the three friend classes in a common framework test header. Each class offers plain accessors that return references to the private state: TexManager(), ModelManager() and Camera() on the manager, Device() on the renderer, and Eye(camera) and View(camera) on the camera. Callers then assign through them. I prefer this to putting setters in the shared friends, because a setter has to guess each caller's needs. The benchmark wants to place the camera with a look-at matrix, while the tests set eye and view separately. References let each side build its own helpers. Because View returns a reference, the benchmark can pass its address straight to D3DXMatrixLookAtLH.

In this file the former static members turn into free functions: SetServices, SetDevice, SetCameraEye and SetCameraView. The header swaps its class declarations for matching free declarations. SetUp and TearDown call them, and TearDown still resets everything to nullptr before it releases the device. The camera-placing fixture, the scene list sorting test and the effect test move to SetCameraEye and SetCameraView. The benchmark keeps its own SetServices and PlaceCamera in an anonymous namespace so they cannot collide with this file's external ones. It assigns CRendererTest::Device() directly.

For checks, the test and benchmark targets must both build against the one definition. The existing scene tests should still pass unchanged. The sort test in particular depends on the eye being set through the new path, because it measures order from the camera's eye and not from the origin.